Large query results are slow to load and use far too much memory. Every cell is stored as its own QVariant, so a big result means one allocation per cell and a heavy, row-major copy. The grid then copies it again as text. Loading large results should be fast and compact, and the values read back must not change.

Today ResultSet keeps every value in one flat row-major std::vector<QVariant> called cells_. Fill pushes a ColumnValue per cell. For text, each QVariant probably holds its own QString, so a large result costs at least one heap allocation per cell, and the single vector keeps reallocating as it grows. I want the cells stored compactly. Each cell becomes a small struct with a type tag, a length, and a union holding an integer, a double, or a packed chunk/offset position. Texts go as UTF-16 runs into shared QString chunks. Cells live in fixed blocks of kCellsPerBlock, so growth never moves existing cells. Blobs and values written back go into an others_ map keyed by cell index, because they are rare and would make the struct bigger.

Fill has to be rewritten to match. Read access goes through CellValue, and writes go through StoreValue. I need to check that every place that touched cells_, including Value and any write-back path, now uses these. A test should pin down that nulls, integers, reals, empty and non-ASCII texts, and blobs come back identical. It should also check values that cross a chunk or block boundary, and that a written-back value overrides the stored cell.